The compressor core's detector loop has to carry other code's work. Its block detector takes an extra work object and runs it interleaved with its own samples, only so that the stereo processing can saturate one chunk and finish another inside that same loop. This ties the core's interface to one caller and makes each specialised detector loop heavier. The one-pole filter also checks its mode on every sample, even in callers that always know which mode it is in. I want the detector self-contained again, with the chunked stereo processing still overlapping saturation with other work and producing the same output.

Right now detectBlock and detectLoop are templated on an Extra type. detectLoop copies that object into a local, runs extra.step(i) next to sample(i) for the first min(n, extra.count) indices, and finishes whichever side is longer on its own. Then it copies the object back. tickBlock passes a NoExtraWork with count 0. The real user is the stereo path. Its Beside struct saturates chunk k + 1 and finishes chunk k − 1 (gain smoothing, output gain, hiss, needle) while the detector runs over chunk k, so three chunks are in flight at once.

The reason for that arrangement is that the saturation is a long chain of dependent divisions and square roots that the compressor must wait on. That part still holds. Folding the detector into the same loop is a different matter. It multiplies every one of the sixteen shape-specialised detector loops by a large foreign body. Their states all compete for registers, and the core's header knows about a calling pattern it has no business knowing. My plan is for the detector to run alone over a chunk first, where its loop stays short. After that, one loop saturates chunk k + 1 while it finishes chunk k. The saturation chain then overlaps the gain smoothing's chain, which is the overlap that actually matters.

I could keep the Extra hook and just pass different work through it. But the hook exists only to stitch foreign work into the detector's body, so it becomes dead generality. Removing it lets detectBlock take the plain (x, level, target, n) arguments. detectLoop becomes a single loop over n, and NoExtraWork goes away. The kShape dispatch, where -1 picks among the sixteen stage combinations, stays as it is. The copy-into-registers trick moves into the caller: the renamed struct copies itself, loops to the larger of saturateCount and finishCount with a bound check on each side, and stores itself back. The finish side now reads the saturated output of the current chunk instead of a chunk behind it. This means the pipeline is one chunk shorter, so the prologue and epilogue in runStereo need reworking. On the first chunk there is nothing to finish, and on the last there is nothing ahead to saturate. Those unequal counts are the edge cases to watch.

Separately, OnePoleFilter::tick branches on mode per sample. I'll keep tick() as a dispatcher and add always-inlined low-pass and high-pass variants. The call sites that know the mode will use them: the detector's high-pass, the smoother's gain low-pass, the meter smoothing, and the hiss source's lowCut and highCut. I still need to check that each filter really is configured in the mode I call it with. If the hiss lowCut were not a high-pass, for example, the output would silently change.

tickBlock drops the NoExtraWork argument and is otherwise unchanged. Any other callers of detectBlock with an Extra argument probably exist only in the stereo path, but I'll search for them.

A test should pin down output equality. The block stereo path should match sample-by-sample tick processing across all sixteen detector shapes, with shared and separate hiss, unit and non-unit drive. It should cover frame counts that are not multiples of the chunk size, including a single frame and exactly kMaxBlock. It should also confirm that compressor, meter and hiss state carry over correctly across successive calls.